The language server only takes its settings (dialect, fixOnSave) from initializationOptions or from workspace/didChangeConfiguration carrying {"settings": {"quillkit98": {...}}}. Many editors do not work that way. They announce that they answer workspace/configuration, send the change notification with null settings, and expect the server to ask for the "quillkit98" section itself. With such a client, a dialect chosen in the editor never reaches the server, and open modules keep warnings for the wrong dialect.

The server should fetch its settings from clients that offer this, both at startup and after each change notice. It should then check the open modules again at once. Clients that push their settings must keep working as they do now.

Today the server never sends a request of its own. In handleMessage, a message with no method that carries a result or an error is treated as a response the server does not wait for and is dropped. didChangeConfiguration only reads the pushed settings object. To pull settings, I need a small request mechanism. The server keeps a running id, m_lastRequest, and a map m_awaiting from id to an Answer callback. When a message carries a result or an error, the server looks up its id, removes the entry, then calls the callback once. The map is keyed by the id as a string, because the client echoes the id back and numbers and strings must match either way. An answer that arrives after shutdown is dropped, and so is one for an id the server does not know.

Whether to pull depends on the client's capabilities.workspace.configuration, which initialize records in m_configurationPull. pullConfiguration asks for section "quillkit98". It runs when the initialized notification arrives, and again when didChangeConfiguration comes with null settings. A null result means nothing is set, and the existing settings stay. An error response should also leave the settings alone. A client without the capability keeps the push path unchanged.

After new settings are applied, every open module has to be checked again, so I am adding recheckAll. For that I am reworking the document's state. The optional fixes of the current text and the optional previous fixes become a single ModuleCheck holding the findings of the last checked text, plus two flags: checked, for whether it matches the current text, and previous, for whether edits have happened since. Resetting then means clearing the flags rather than dropping the findings, including where a lost text is reset in handleFrame. The help text should mention the pulled section.

The test should run the dialect-at-run-time scenario twice, once with pushed settings and once with pulled ones. In the pulled run, the client answers the server's workspace/configuration request, the test checks that items[0].section is "quillkit98", and a null answer at the start leaves each module's own dialect in place.